The host's rollup interface and `GetClassName` do not match the SDK plugins are built against. `GetClassName` fills a `std::wstring` instead of an `MSTR`. `DeleteRollup` takes only an index instead of an index and a count. The interface also carries host-only helpers such as titles, height and window handle. Plugin code written against the host can therefore fail to build against the real SDK. The host should expose the SDK's shapes, and the tests should still be able to inspect rollup state.

Today the tests hold `CommandPanelRollup()` as an `IRollupWindow*` and read `GetPanelTitle` and `GetPanelDlg` straight off it. They also pass a `std::wstring` to `GetClassName`. Both only work because the host widened the interface beyond the SDK. I want `IRollupWindow` to carry just the SDK surface. That means `DeleteRollup(index, count)` and `GetClassName(MSTR&)`. The inspection methods move to a concrete host rollup type that tests reach through an explicit cast from the interface. I prefer this to keeping the extras on the interface. Plugins should only compile against what really exists. The cast makes every host-only use visible at the call site.

In this test, the panel check casts the command-panel rollup before asking for the count, dialog and title. The map-button check now receives the class name into an `MSTR` and compares the button text against its `data()`. Elsewhere, `ParamMap2::Refresh` has to copy the `MSTR` into its label, and every `DeleteRollup` call in the param-map code passes a count of 1. The rollup tests rename `SetTitle` to `SetPanelTitle`. A new test should pin the count semantics. Deleting with a count larger than the pages left should clip to the end. An index past the end should do nothing. Passing `GetNumPanels()` as the count from index 0 should empty the rollup.